The stack tracer falls short on some ordinary x86 code. Reading a segment register as a source operand fails the whole trace. movsx and movzx are not traced the way mov is. A frame access that uses an index register is treated as a plain stack slot even though its element is not known. Functions that use these forms should trace without failing. Indexed frame accesses should be treated as memory until their element can be resolved.

Today `SourceValue` asks `gRegisters.Reg(op)` for a register operand and returns false when it gets nothing back. Segment registers are not emulated, so that is their path, and the failure probably reaches the tracer and marks the function failed. I would rather succeed with a placeholder: a `Var` named through `RegisterName(RegisterNumber(op))`, of kind `kVarRegister`, whose state is `kVarUnknown`. That keeps the trace going without inventing a value. I will not add segment registers to the register file, which would be more work than needed. I also skip `MarkRegisterRead` in that case, since there is nothing tracked to mark. `TraceInstruction` sends only `I_mov` to `TraceMov`. The widening moves copy in the same way, so I route `I_movsx` and `I_movzx` there as well. I still need to check that `TraceMov` copes with the narrower source size.

`IsStackOperand` looks only at the base register. An access like [ebp+ecx*4-x] would therefore be treated as a fixed frame slot, which is wrong. I want it to bail out first whenever an index register is present. That is the case when `specflag1` is set and the index field, `(specflag2 >> 3) & 7`, is not 4. Such operands then count as memory, and I update the header comment to match. Separately, `RestoreStack` should take the instruction itself and build the warning text only when it actually warns. The caller in `TraceOne` passes the instruction, and the vStack header needs to include the IR instruction type. Tests should pin down that a segment-register read no longer fails the trace, that an indexed ebp or esp operand is reported as non-stack, and that movzx and movsx trace like mov.